When a cash sale is closed through the change dialog, the printed receipt leaves out how much the customer handed over and how much change they got. Cashiers and customers expect to see both amounts on the slip. A receipt printed for any other kind of sale, or reprinted later, should still print as it does now.

Right now `print` builds the data with `receiptData` and passes it straight to `reports::printDirect` under `kTemplate`. That data holds only the invoice sets (Kdv, Indirim, Cari and the others), so the template has nothing to show for cash received. The received amount and the change exist only briefly in the change dialog and are never kept for the receipt. I plan to have `Checkout` remember them per invoice number for this run. Here `print` asks for them and fills a Nakit set with Alinan and ParaUstu, formatted with `zcore::formatMoney`. `receiptData` always declares Nakit with those columns and leaves it empty, so the template can rely on the set existing.

Two edge cases matter. First, a `fatRefNo` of 0 means the newest invoice, so the lookup uses the FisNo the data actually resolved to. Second, `BarkodForm1` or its `checkout` may be absent. Card, account and return sales, and reprints of older receipts, are not found in the lookup and keep an empty Nakit. A test should pin two things: filling Nakit replaces any existing rows with exactly one, and `receiptData` alone yields an empty Nakit.